A few source lines in the window code run past the project's line-length limit. The MarginsWindow help action's connect call is one of them. Wrap these lines so the code fits the column limit and matches the formatter's output. Behaviour must stay exactly the same.

In the MarginsWindow constructor, the F1 "aiuto" action is connected with a single continuation line. That line holds the triggered signal, the receiver and the lambda that opens HelpDocuments::Margins. It runs past the column limit the rest of the code seems to follow, so a formatter run would probably rewrap it and leave noise in later edits. The fix is to break after the receiver argument and put the lambda on its own line, aligned with the other arguments. This is pure formatting: the same signal, the same receiver and the same lambda body.

The same overlong pattern appears elsewhere. The help connects in ModelWindow and LogoWindow and the documentazione connect in ChirurgiaWindow get the same wrap, and ArcnewWindow's PatientWindow connect and the error ternary in PageView::writePdf are wrapped too. I'm not extracting a helper for the repeated help connect, because that would be a refactor, not a layout fix. No test is needed beyond a build, plus checking that the formatter leaves these lines alone.